ReadFile should refuse a folder path the same way it refuses a path it cannot open, logging "Cannot open file for read". Today a folder opens on Linux and falls through to the size checks. On some file systems these see a huge size, so the failure is misleading instead of a clean open failure.

Right now ReadFile opens the path with fopen in "rb" mode and treats only a null FILE as "cannot open". On Linux, fopen succeeds on a directory. The existing comment assumes a folder neither seeks nor reads, so it would end up rejected through the length check. Some file systems break that assumption, because fseek to the end succeeds there and ftello returns a large bogus size. The folder then fails in the size or read path with the wrong diagnosis, or gets further than it should. Relying on seek behaviour is fragile, so I ask the kernel directly. I fstat the open descriptor and check S_ISDIR.

Using fstat on fileno of the handle I already hold, instead of stat on the path, checks the same object I opened. If it is a directory, I reset the unique_ptr. The existing null check then logs "Cannot open file for read" and returns nullopt, with no second error path. If fstat fails, the file is kept and goes through the normal checks. That needs sys/stat.h, and the stale comment about folders goes. A test should pass a directory path and expect nullopt, and should show a regular file still reads as before.